When the program runs as root for someone else, for example a teacher's batch job started in a pupil's folder that reads the pupil's set.ini, it opens whatever device that file names. Root can open anything, so a pupil's settings can make it send to another pupil's terminal or a port the pupil has no right to use. In that case the program should only send where the pupil could send: a device the pupil could open for both reading and writing. Otherwise it should refuse, naming the device and the pupil, so the teacher can see why.

Today `DefaultResolvePort` turns a port name into a device, and the POSIX `Open` opens that device with `O_RDWR`. As root that open always succeeds, whoever the settings belong to. The only sign of whom root works for is `$HOME`. When the effective uid is 0 and `$HOME` exists and is owned by a non-root user, I take that owner as the acting user. If the environment gives no such owner, nothing changes. The user's name comes from `getpwuid`, and falls back to the uid as a number when the account has no entry.

`access()` or `faccessat` won't answer "could the pupil open this", because they check root's own ids. Switching the effective uid and groups for a moment would change process-wide state from inside a resolver. So I work it out from `stat`. If the pupil owns the file, only the owner bits count, so a file the pupil owns with mode 0066 is refused even though others may use it. If not, I look up the pupil's groups as they are at login, the primary group plus the others, using `getgrouplist`. I start with room for 64 and grow the buffer once if the call reports more. If the file's group is among them, the group bits count. Otherwise the other bits count. Both read and write must be granted. A uid of 0 passes everything. A device that does not exist is passed through so the open reports it as missing, and a port that is already refused stays refused.

The refusal needs somewhere to carry the pupil's name. So `ResolvedPort` gets an `explanation` field, `RefusedPort` takes it as an optional argument, and `PosixCommDevice::Open` passes it to `Fail` instead of an empty string. The Windows side gets stubs that never act for anyone. I still need to check where the check gets called on the resolve path and how `DescribeCommError` words the new kind. Separately, a named file or folder that fails to open is no serial device. It should be reported as that, not as a permission problem that suggests joining dialout. For the same reason I map `EISDIR` to not-serial, and `EMFILE`, `ENFILE`, `ENOMEM` and `ENOSPC` to out-of-resources.

The test only runs as root and skips otherwise. It uses uid 65534 as the pupil and builds files with chosen owner, group and mode: another user's 0620 terminal in group 5, the pupil's own 0620 and 0420 files, a 0660 file in group 20, a 0666 file and the 0066 owner case. It checks allowed or refused for each, plus the device path and the name in the refusal. It also covers a missing path and a refusal passed through unchanged. Then it points `$HOME` at a folder owned by root and then by the pupil, to check whom root acts for.